A glyph's ink is copied into a picture in two places today: once when a single glyph cell is opened as a frame, and once when rendered text draws glyphs onto its canvas. Each place does its own clipping against the picture's edges. The text path also hands over a bare byte pointer and a separately kept size that must match the buffer. I want one way of putting a glyph's ink into a coverage picture, clipped by the picture's own dimensions, with overlapping ink keeping the stronger coverage. The output of both glyph cells and rendered text must stay exactly the same.

`GlyphSource::open` builds a fresh `CoveragePicture` and then clips and copies the glyph's `ink` into it. It computes first and last rows and columns from `at` and the cell size, and calls `set` only where coverage is nonzero. `drawInto` does the same job a second way. It takes a `std::uint8_t *canvas` and a `QSize`, works out `left` and `top` from the pen, the baseline and the glyph's bearings, clips with loop conditions, and keeps `std::max` of old and new coverage. `RenderedText::open` feeds it `picture->ink()` together with `canvas_`. So the glyph source relies on the caller's size matching the buffer it passes. The picture also has to expose its raw storage through `ink()` just for this call.

I'll give the clipping and copying a single home: a static `inkInto(const Drawn &, QPoint at, CoveragePicture &)` that takes its bounds from `picture.width()` and `picture.height()`. I'll also replace `set` with `deepen`, which keeps the larger of the existing and new coverage. Max suits both callers. Overlapping glyphs in text must not erase each other. In `open`, where only nonzero coverage used to be written, max over a fresh buffer gives the same result as long as a new `CoveragePicture` starts out zeroed, and I should confirm that it does. I could have kept `set` and added a second writer, but that would leave two write rules where one covers both cases. `drawInto` then takes a `CoveragePicture &` and reduces to working out the corner and calling `inkInto`. With that, `ink()` can go, and the header needs `<algorithm>` plus a forward declaration of `CoveragePicture`.

The clipping has to stay equivalent. The old `drawInto` loops ran while `top + row < size.height()`. That matches `lastRow = min(glyph.height, height - at.y())`, and columns work the same way. Negative corners start at `-at`. For the cropped cell, `at` is still `places_[i] - origin`, so nothing moves. In `RenderedText` the bound now comes from the picture itself instead of `canvas_`. I still need to check that the picture there is always built with `canvas_`'s dimensions; if it is, nothing changes.

Tests should cover a glyph placed partly off each edge, including negative offsets, in both a cell and a text canvas. They should also cover two overlapping glyphs in rendered text keeping the per-pixel maximum, and confirm that cropped and uncropped glyph cells come out byte-identical to before.